The main window has no way to show how a page arrived at its answer. Users want a "Ход решения" item, reachable with F1, that opens a window beside the calculator. The window should show the working for the page in front, follow tab switches and new results, and toggle closed again.

Today TForm1 builds its pages into the tab widget and wires up menu items like N4, N5 and N7, but nothing exposes a page's working. Pages are gaining a CurrentWorking accessor and a WorkingChanged signal. So the main window needs a checkable action in the N3 menu, placed before N5, and a handler that creates the working window on first use and closes it when it is already visible. The window's Closed signal should uncheck the action, so closing it by other means keeps the menu in step. I create the window lazily rather than in the constructor so nothing is built until someone asks for it.

A private FollowPage does the presenting. It is called on currentChanged of the tab widget, and on a page's WorkingChanged only when that page is current. It returns early when the window is hidden. Tabs that are not Page subclasses get an empty Working. A test should pin the toggle state and that switching tabs updates the shown working.